Colour changes and scaled screens do not work well with pictures that are read late. A large picture first drawn after a hue change must look as if it had been read at start-up and shifted along with the rest. An intro page must keep showing the picture checked at start-up, even if its file is later removed or replaced. The rules for PNG art sizes also need to be stated clearly.

Today `ChangeGameColor` decides which entries to recolour with an inline range test. It skips any index from `kFirstUnshiftedIndex` to `kLastUnshiftedIndex`, both ends included. Every other index gets `ShiftHue` on its entry and on any held large entry. That only works when every picture is already decoded at the moment of the change. Once large pictures, and PNG entries kept as file bytes, are decoded on first use, the decoding code has to make the same decision, so the range test cannot live only in that loop. I want one predicate, `IsShiftedIndex`, next to the bounds in this header, so the colour loop and the late decoder can't drift apart. It must keep the inclusive bounds exactly: 139 and 156 stay unshifted. I'll also tighten the comments. A PNG entry's large picture is the build's own file drawn larger, so it applies only while the art folder holds that very file. Only the background and the generic dialog background have a fixed size. An intro page takes its size from its file, capped at `kMaxPngSide`, and is drawn from its top-left corner.

Tests should cover two things. First, pages 147 and 152 still return their start-up pictures after one file is deleted and another is overwritten. Second, large pictures read after shifts of 100 and then 250 degrees match the same pictures shifted at start-up in that order. This applies to pictures held before the shifts, to ones decoded later, and to the main background expanded from its runs.